In several test files, data-driven rows break their `QTest::newRow(...) << ...` chains at different points for no clear reason. The wanted outcome is one consistent layout that matches what the project's formatter produces, so that reformatting leaves the tests unchanged and diffs show only real edits.

In this test's data function, the "case and blank duplicates" row is split across four lines. The row name sits alone, the input list and the null QByteArray share one continuation, and the file content and the expected jobs each get their own. Other tests do the same in some places but not in others. The cause is probably hand wrapping that no longer matches the line length the formatter allows. I refill the chain so the name and the first two values share the `newRow` line, and the content and the jobs list share the second line. Only the breaks move: the strings, the null QByteArray meaning "no file", and the expected "/m/c.avi|/m/c.wmv" stay exactly the same.

I leave the comment below alone, since it is already within width. The related test files get the same kind of refill, for example the saveThenLoad data, the countdown rows and the `-r` row. None of this changes behaviour, so no new test is needed. The existing data-driven tests should still pass row for row with the same names.